A favourite on the board list is tied to an ordinary board by name, or by directory when no name matches. Right now a name match anywhere in the table beats a directory match on an earlier board. So "Mobile,mobile" resolves to the later board named Mobile, not to the earlier board whose directory is mobile. That pulls a favourite away from the board it most likely meant. What we want is for the boards to be checked in table order, each one on its name and then on its directory. The first board that matches either way wins.

Today find_board_for makes two passes over the ordinary boards. The first pass returns the first board whose name equals the favourite's name. The second pass runs only if the favourite has a directory, and returns the first board whose directory matches. Name is therefore global priority. Any name match, however far down, beats a directory match on board 0. The existing test pins that down: "Mobile,mobile" lands on srv3/other (index 2) rather than srv1/mobile (index 0).

The behaviour I want is per-board priority. I walk the boards once. For each one I check the name and then the directory, but the directory only when the favourite has one. I return on the first hit. I hoist the directory-emptiness check into a hasDir flag so an empty dir never matches boards whose dir is also empty. The old early return gave that same guarantee. A name-only favourite like "Mobile" still finds index 2, because no earlier board has that name and no directory check runs. A favourite with no match anywhere still yields -1, so "Gone,nowhere" keeps kNoBoardIndex and an empty host. I'll update the function's comment to say which board wins.

The alternative is to keep two passes and just swap them so directory comes first. That only trades one global priority for another. A favourite whose name matches an early board would then get stolen by a later board's directory. A single interleaved pass is the only ordering where position in the table decides the winner.

For the test, I rename it and rewrite the Mobile,mobile expectation to srv1/mobile, index 0. I also add the opposite case, "News,other". Board 1 is named News and comes before board 2 with directory other, so it must resolve to srv2/news, index 1. The table grows to 8 entries and the favourites category ends at 7. Other callers of find_board_for probably rely only on the -1 convention, which is unchanged, but they still need a look.